When a camera's window is destroyed while its open job still runs on the device worker, the queued close job is thrown away along with every other pending job. The camera then never gets closed. Closing must run even if the worker goes first or pending jobs are cancelled.

Today the worker's destructor and cancelPending() both clear the whole job deque. The destructor sets stopping, clears owner, and joins the thread at once only if no job is running. Otherwise it leaves the running job to finish on a retired thread. A close posted behind a long open is dropped in both cases. I want a way to mark a job as one that must run. I'll store a flag with each queued job, and drop only unflagged jobs in both the destructor and cancelPending(). Queue order stays as it is. Adding a separate "close" hook would not fit, because the worker knows nothing about cameras. A per-job flag keeps it generic.

There is an edge case in the destructor. An idle thread that still has a kept job must not be joined immediately. So I'll treat it as busy when jobs remain, not only while one runs, and let the retire path deal with it. I still need to check that run() keeps draining jobs after stopping is set. The test should pin down that a kept job survives cancelPending() behind a running job and runs after it in order while normal jobs are dropped. pending() should count both the running job and the kept one. An idle worker destroyed with a kept job must still run it by the time joinRetired() returns. Callers that close cameras then need to switch to the new post.